The batch renderer and the plugin each write and read the saved-state chunk with their own code. The renderer's reader also skips the nesting-depth check the plugin makes. Both should share one reader and one writer, so a saved beast always round-trips and is checked the same way.

Right now getStateInformation writes "VR1" and the page state as JSON, each as a zero-terminated string. setStateInformation reads that back, checks the tag, refuses text that nestsTooDeep past maxStateDepth, and keeps the result only if it parses to an object. The renderer has a second copy of the writer, stateChunk, in its own namespace. beastOfFile reads the JSON with its own parseJson and never makes the depth check. So the two sides can drift apart, and a file the plugin would refuse can still reach the renderer.

I'll move the writer and the reader onto VorrelProcessor as static functions. Making them static means the renderer can call them without building a processor. The reader returns void for a null pointer, a zero size, a wrong tag, text that nests too deep, or anything that is not an object. setStateInformation keeps its own return on sizeInBytes <= 0 and leaves the null check to the shared reader. The renderer's copy and its header declaration go away, and its call sites include VorrelPlugin.h. beastOfFile keeps its "holds no page state" error, which now also covers input that nests too deep. The memcmp on the first four bytes already includes the terminating zero. A test should round-trip a state through the writer and the reader, and expect void for a wrong tag, for JSON that nests too deep, and for JSON that is not an object.